Every fuzz target that checks a stream cutter carries its own copy of the same logic. It feeds the input's stream in pieces and then whole, compares the two outcomes, and prints both before failing. The copies drift and must each be maintained. We want that check written once and shared, with each target supplying only how its outcome is described.

Today the Text64 target's LLVMFuzzerTestOneInput builds CFuzzPieces from the input. It runs cut over the stream once with the pieces and once with nullptr. If the two Outcomes differ, it fprintfs a line with packet count, end and pending for each, then calls FUZZ_CHECK. The HTTP decoder target does the same with values, end and rest. Only the describing part really differs. Everything else is copied, including the format string with its %zu and %d fields.

I'll put a template next to CFuzzPieces in its header. It takes the cut callable and a describe callable that returns a std::string. The header then needs FuzzCheck.h, cstdio and string. A template fits better than a virtual interface because each target's Outcome is its own type, compared with operator==. The describe lambdas use std::to_string, so this file drops cstdio and includes string.

Behaviour should stay the same. The printed text becomes "split: …; whole: …" with the target's description of each outcome in place of the dots. The check should still fire exactly when split and whole disagree.